Pasting a user name into registration drops line breaks and tabs but probably keeps invisible characters such as a zero-width space or a right-to-left override. Two names can then look the same yet differ. Registration should drop these characters too, so every registered name is only what the user sees.

The registration test pastes "ra\nvi\tk\u00e9" and expects "RAVIK\u00c9". That shows the name field, probably through capitalsOf, removes line breaks and tabs and capitalises the rest. Those are control characters. A zero-width space (U+200B) and a right-to-left override (U+202E) are Unicode format characters, so a filter that only drops controls likely lets them through. The sensible fix is for the name filter to drop format characters as a whole class. Listing the two code points would still let their siblings through.

This has knock-on effects. Users stored before the filter changed may have such characters in their names. Login should match a stored name by its capitalsOf form so those users can still log in. User-file import should refuse names that fail the registration rules. I'll extend the existing test so that one pasted string mixes both kinds of character at different places, including one that falls between two letters. The result must still be exactly "RAVIK\u00c9".